Nothing in the code can tell that the backend is reachable again after it has been out of reach. Monitoring, for example, defers its catalog refresh batch and its skipped game reads while offline, and these should resume once the backend answers again. The REST client should announce each answer that shows the backend is reachable.

Today GeneratedClient holds two hooks, token_hook_ and on401_hook_, both guarded by the shared_mutex mu_. Neither of them fires when a request gets a real answer. RunAttempt already knows the status and whether the body decoded, since it logs a request record when the status is nonzero and there is no error. What it lacks is a way to tell a listener about that. I'll declare a SetAnsweredHook override that stores a third std::function<void()> under mu_, and update the comment so it says mu_ guards three hooks. In ClientIface I'll give it a default body that does nothing, so fakes and other clients don't have to implement it.

The hook should count only usable answers. That means a nonzero status, a decoded body, and a status below 500 other than 429. Server faults and throttling don't prove the backend is usable, and a transport failure proves nothing at all. A 401 or 404 still counts. I'll copy the hook under a shared lock and call it after the lock is released, so a hook that calls back into the client can't deadlock. Because the check skips statuses of 500 and above, a retry sequence of 503, 503, 200 fires the hook once. The test should cover exactly these cases: 200, 404 and 401 fire once, the 503-retry sequence fires once, and a lone 503, a 429 and a broken answer fire nothing.